The command-line tool has no way to choose the display units. Users want a --units option whose unit is remembered for later runs, and passing an empty value should forget the saved choice so the units that follow from the locale apply again.

The comment on the function that applies a command's options to `form` lists what each option does. --location is looked up and kept, and it replaces an earlier --url. --url applies to this run only. The --refresh-minutes interval is kept and planned. The --source preference is kept. Nothing covers units, so a unit picked on the command line would probably have to be given again on every run. I am adding --units with the same keep-or-forget behaviour that --location already has: a value is saved, and an empty string clears the saved value so the locale default takes effect again.

The contract stays the same. The function returns false only when the place lookup fails. A unit that cannot be saved is reported on standard error, like the other settings, and does not stop the rest. The option parser and the settings code still need a look so that --units is parsed and stored. Tests should check three things: that a unit is kept across runs, that an empty --units forgets it and falls back to the locale, and that a failure to save the unit is reported without blocking the other options.